Opening a decoder always turns on FFmpeg's threading, one thread per core. Callers that want to decode on their own thread alone cannot do it. The full-range YUV format mapping used for swscale is also private to one file, so other decoding code cannot reuse it.

Right now openDecoder hard-codes thread_count to 0, which gives one thread per core, and sets thread_type to frame plus slice threading. That suits playback, but some callers probably want single-threaded decoding. A caller already running many decoders in parallel, for example, would otherwise multiply threads for no gain. I'll add an int threads parameter that goes straight into thread_count and defaults to 0. Existing callers keep today's behaviour and need no edits. Passing 1 decodes on the caller's thread alone. I leave thread_type alone, since with one thread it makes no difference.

withoutFullRange currently lives in an anonymous namespace in the scaler file. A new caller likely needs the same YUVJ-to-plain mapping before handing formats to swscale, so I'll move it into av_util, declare it in the header, and have the scaler include that header rather than duplicate the mapping.

A test should cover two things. First, each J format maps to its plain format and sets fullRange. Second, any other format comes back unchanged and leaves fullRange untouched, so a flag that was already true stays true.